The server lookup runs only as one step inside a mode 1 disc query. That query reads the engine's disc and then asks the server, all on one thread. A window that wants to keep its interface responsive cannot read the disc itself and then run only the network part somewhere else, because the reading and the asking cannot be reached apart. Working out a drive's position from its name also cannot be reused. Callers need the disc read, the server lookup and the drive lookup as separate public calls, with mode 1 queries behaving as before.

Today QueryDisc clears matches_ and error_, finds the drive's index in DriveNames() inline, selects it, and hands off to QueryLoadedDisc. QueryLoadedDisc checks the mode, calls the private readDisc, and for mode 1 calls the private lookUp. DiscLayout is a private struct, so no caller outside the class can hold a read disc and look it up later. The server half of a query is not engine work, but nothing lets a window call it on its own.

I plan to make the two halves public and name them ReadLoadedDisc and LookUp, and to move DiscLayout into the public section. QueryLoadedDisc keeps calling them in the same order, so mode 1 and mode 2 behave as they do now. Once each half can be called alone, it has to reset state itself. ReadLoadedDisc will clear error_, and LookUp will clear both matches_ and error_, so a caller that skips QueryLoadedDisc never sees stale matches or an old error.

The drive lookup moves into DriveIndex, which returns an optional index and records the failure through fail(), leaving QueryDisc simpler. While doing this I will cut the quoted name in the "There is no drive" message to 80 characters with left(80), so a long bad name cannot flood the message. Because DriveIndex already calls fail(), QueryDisc just returns false when no index comes back, instead of calling fail() a second time. The header comment should say that LookUp, GenreNames, SiteList and SubmitDisc touch no engine and may run on their own thread, one at a time, with the settings source called on that thread. The declarations need to move in the header to match.

Tests should pin down several things. An empty drive name gives "No drive is chosen." and an unknown name gives the quoted name cut to 80 characters. A mode 1 query still fills DiscMatches() as it does now. Calling LookUp alone clears earlier matches and any previous error. ReadLoadedDisc with no disc in the drive returns nothing and leaves the message about there being no readable disc.